The receiver bounds the bytes of incomplete lines only over all senders together. One host that floods first parts of lines, whether from one port or spread over many, can fill that shared budget. When the bound is hit, the stream holding the most loses its oldest line, so a busy host that spreads its bytes over many ports can stay under the radar while honest senders lose lines. I want a bound per sender address, all its ports counted together, so that one host cannot take the memory the others need. Past the bound that host's oldest line should be dropped and counted incomplete in its own stream. A command-line option should set the bound.

Today SenderStreams keeps one running pendingBytes_ total. After each datagram it adjusts that total by the change in the stream's assembler. When the total exceeds maxPendingBytes, boundPendingBytes scans streams_ for the single stream whose assembler holds the most and drops that stream's oldest line. The unit of fairness is the address-and-port stream, so a host using many source ports is judged port by port, and nothing caps one address on its own.

I will group open streams by address. A Host entry, keyed by the 16-byte address with its own hash, holds the summed pending bytes and the list of that address's streams. Each Stream gets a pointer to its Host. Both counters change in one settle helper so they cannot drift apart. A dropOldestOf helper picks, among a host's streams, the one whose oldestPending is earliest and asks it to drop its oldest line. accept then loops while the host exceeds maxSenderBytes, which defaults to 32 MiB. After that, boundPendingBytes picks the host holding most, not the stream, and reuses dropOldestOf. Either way only lines of the offending address are touched. Each loop stops when dropOldest reports nothing left, so an empty host cannot spin.

Other work follows. close and eviction must unregister the stream from its Host's list and subtract its bytes, and erase the host when it is empty. Otherwise hosts_ grows and dangling pointers remain, so that part still needs a careful look. The options gain --max-sender-bytes and --max-pending-bytes with a size parser. Tests should show that one address spreading first parts over many ports is trimmed at its own bound while another address keeps its lines. The oldest line across that address's ports must be the one dropped, counted as incomplete in its own stream, and the totals must stay consistent after closes.